The comment above the parse limits for XML event files explains only the time and memory reasons for them. It omits that TinyXML recurses once per nesting level, so depth also has to stay within the stack. It also speaks of "this limit" when there are several. The comment should give every reason so readers understand why each limit exists.

Right now the comment on kMaxParseCost says that past these bounds TinyXML would take hours, because it checks each attribute against every earlier one, or would use too much memory. It then gives the per-node byte figures. But the struct holds three numbers, 5000, 100 and 100000, and the comment below it says TinyXML recurses once per level both to parse and to destroy the document. Its figure for 5,000 levels is 1.1 MiB natively, 0.7 MiB on the PowerPC. So the depth bound is really about stack, and the leading comment never mentions that. Its closing phrase "without this limit" is also singular for what is a set of limits.

I am rewording that comment rather than moving the stack explanation up, because the comment below already holds the detailed numbers. The top one only needs to list stack as a reason, with a wide margin on every build, next to time and memory. The wording becomes "these limits". Nothing in the code changes: the values and the checks stay the same. The edits nearby are also wording and style: the IsWithin doc comment and the braces in EncodeUtf8. No test needs to change, since behaviour is untouched.